The copy-window and copy-link tests overlap and bundle several behaviours into single tests. The window test that should check the "[61]" answer for a document the printer does not hold also re-checks a successful fetch and CRC match, which the link tests already cover. I want each test to pin down one behaviour and be named for it, so a failure points at the right place.

Right now `FetchesAStoredReceiptAndSaysMessage61ForOneThePrinterDoesNotHold` prints a receipt, fetches it through `BitBtn_copy_to_pc`, and checks that the `RE_doklad` text contains "DOKLAD" and the number. It also checks that `Edit_crc16_in` is non-empty and equal to `Edit_crc16_vyp`, and that the link is not leased. Only then does it ask for `document + 1` and expect "[60]\n[61]". The fetch-and-CRC half repeats what the link-level `AFetchedReceiptShowsWhatWasPrintedAndItsCrcAgrees` covers. So I will cut the window test down to the missing-document path and rename it for that. I still print one receipt and tick first, so that `document_number + 1` really is a number the printer does not hold. I move the `Leased()` check after the refused request, which pins the link being released after a refusal rather than after a success. With the fetch gone, the `Text` helper has no callers, so it goes too.

The link tests get the same trim. The refused-document test is probably covered now by this window test. The "request waits for another exchange" half of the long print-job test probably overlaps `ARequestWhileAnotherExchangeKeepsThePrinterSendsNothing`. That test is renamed to describe only the tick-during-exchange case. The refused Print request for another day loses its check here, and I still need to confirm it is covered elsewhere.